The brace and line-break style across the list code, its tests and the benchmark file is inconsistent with how we want the project to read. Function bodies open their brace on a separate line, and loop bodies are squeezed onto the same line as the `for` or `while`, which makes them hard to scan and easy to misread when a second statement is added later. Short free functions are written on a single line. I want all of these sources in one uniform layout that an automatic formatter can enforce, with no change at all to behaviour or to benchmark results.

The benchmark file compares CExStringList against std::list<std::string> on a million generated lines. It measures AddTail against emplace_back, GetTotalLength against a manual size sum, and RemoveAll against clear with and without a malloc_trim. On glibc it also measures heap overhead through mallinfo2. None of that logic is wrong. The problem is purely layout. Every multi-line function opens its brace on its own line, and many range-for loops put their body on the same line. BM_StdList_ClearAndTrim and BM_StdList_Clear are one-line function definitions. The list implementation and the two test files have the same habits, and the implementation even has an if/else collapsed onto one line in AddTail(CExStringBatch&).

I want one rule set applied mechanically rather than hand-edited, so it can be checked and kept. The layout I am aiming for attaches the opening brace of a function to its signature. Loop bodies always go on their own indented line, even when they are a single statement, so every `for` and `while` with a body breaks. Free functions that fit on one line are still expanded. Functions defined inside a class body, such as PumpCounter's Calls, can stay on one line. A short `if` without an `else` may stay on one line, so `if (bTrim) TrimHeap();` and the early returns in AddTail remain as they are. An `if` with an `else` is broken into four lines.

I could make the change only in this benchmark file, but a style that exists in one file and not the others just moves the inconsistency around. So I am running the same formatting over the benchmark, the CExStringList implementation, its test file and the CStringList tests together. Other sources in the project probably carry the same patterns and still need a look. Hand-editing instead of running the formatter would leave stray lines behind, so I rely on the tool. I will read its output rather than reformat by eye.

The edge cases here are about not changing meaning. Splitting `for (...) stmt;` onto two lines without adding braces keeps exactly one statement in the body, so semantics are unchanged. The same holds for the `while (added-- > 0) RemoveTail();` rollback in Serialize and for the four-line if/else in AddTail. The preprocessor blocks around malloc_trim and mallinfo2 keep their placement. The comment about RemoveAll handing freed heap back to the system stays attached to BM_ExStringList_RemoveAll. The long ratio line in BM_Memory is left alone, so it presumably fits within the column limit.

Beyond the source files, the formatter configuration has to express these choices so future edits stay consistent. Any CI or pre-commit formatting check probably needs to pick it up; that still needs confirming. No headers or public names change, so callers are unaffected.

For verification, behaviour must be identical. The existing tests should pass untouched in substance: NodesComeInBlocksAndAreReusedUntilRemoveAll, the linking tests, and StringList's AddInsertRemove and FindAndFindIndex. The benchmarks should still build and register the same cases with the same byte and item counts. The check worth pinning down is that running the formatter again over these files yields no changes, so the style cannot drift back silently.